Verification currently cannot recover a page scanned with noticeable blur. The conditioning ladder only offers tone normalisation and a median filter, and it always tries them in the same fixed order, so every unverified page pays for every rung before the one that fits its fault. I want blurred scans to verify through a sharpening step. I want each page's own defects, once it has failed as scanned, to decide which conditioning is tried first. The reported conditioning must name the step that actually produced the verified read.

Today `verificar` walks `ESCADA` in order: "none", then "tone", then "median". Each rung re-reads the pages still not verified. `lenodegrau` hands the rung's `DEGRAU` to `lepagina` in an isolated child, and the parent stamps `r.condicionamento` with that rung's name. Only a verified read replaces an earlier result, so adding rungs cannot turn a wrong payload into a reported one. Nothing in the ladder addresses blur, though, and the order is the same for every page whatever its fault.

I'll add a "sharpen" rung that calls `realca` with two Gaussians (0.6 and 2). Its amount comes from the page's measured edge spread through `quantidadederealce`, which is clamped to between 0.5 and 4.0. Each rung also gets a symptom predicate over `DIAGNOSTICO`: paper below 230 for tone, noise of at least 4 for median, blur of at least 1.4 for sharpen. `ordemdaescada` lists the rungs after "none", those showing a symptom first and the rest after, each group in table order. I keep every rung in the sequence rather than dropping the ones without a symptom. The thresholds are rough, and a missed diagnosis should only cost time, never a read. The number of passes therefore stays `NDEGRAUS`.

The diagnosis needs the page image, which exists only inside the child. So the parent can no longer choose a rung per pass. Instead `lepagina` takes a pass index. On pass 0 it reads the page as scanned without diagnosing, since most pages verify there and the diagnosis (a median filter plus histograms) would be wasted. On pass k it diagnoses the page after `nadensidade` and applies the k-th rung of that page's order. The child recomputes the same order from the same image on every pass, so successive passes reach distinct rungs for that page. Different pages in one pass may use different rungs, though. Because of that, the child must report its rung: the first line becomes "dpi rung". `resultadode` parses the rung and sets `condicionamento` itself, clamping the index into the table. The progress line can no longer name a single rung, so it says "as scanned" or "conditioned".

Since the diagnosis runs `mediana3` on each page it examines, the median filter's speed now matters beyond its own rung. Its rewrite into a sorted-columns, branch-free form belongs with this work. The sharpen rung calls `diagnostica` a second time inside its conditioner to get `borrao`. That duplicates the work done for the ordering, but it keeps `DEGRAU::condiciona` a plain function of the image, and only one pass per page hits it.

There are edge cases. On a low-contrast page (contrast under 16) `diagnostica` returns before measuring noise and blur, which probably leaves them at their defaults. Those pages fall back to table order, except that tone may still come first. An empty image returns a default diagnosis too. Each pass also still skips pages with a file error, as before. It needs a look whether anything else relied on `condicionamento` being set for child failures, since `resultadode`'s early return now leaves it untouched.

The tests should pin each fault to its rung. Grey paper (white at 185) should go to "tone", noise 14 to "median", blur 1.8 to "sharpen", and noise 10 with a 1° rotation to "median". In every case the page should fail with `--no-conditioning` and verify with the ladder, returning the right payload and naming the expected rung. The existing 300 dpi grey-paper test should keep showing that the ladder runs after density normalisation.